Today `level-png --all` writes each plane into the output folder without checking what is already there. A file named like a plane that holds some other picture gets silently overwritten. The files it writes should also get their permissions from the umask the program started with, on every thread that writes one. The export should refuse to replace an existing file with different content unless the user passes `--yes`. It should report which file blocked it and exit with a distinct code.

Right now the all-planes export of `level-png` writes the sixteen plane PNGs straight into the folder, and the test only checks the exit code, the sixteen progress lines ending in "(16 of 16)", and the file count. It never stops for a file that already sits at a plane's name. I want the run to detect that case and stop with exit code 3 and a message ending "already exists and holds other data", leaving the file's bytes untouched. With `--yes` it should replace the file. The other file's new `FileSafety` test probably points at the folder-file writer, `WriteFileInFolder` from base/FolderFiles.h. That writer replaces a symlink planted at the name rather than following it, so the plane export should probably go through it instead of opening paths directly. Whether the planes are written from worker threads, and how each thread gets its creation mode, still needs a look.

The test pins the refusal first. It pre-creates Level_01_PlaneA.png holding one byte with mode 0600, sets umask 077, and runs the export. The run should fail with 3, name that file, and keep the byte. It then runs again with `--yes` and restores the umask. After that every entry in the folder should be exactly 0600, including the replaced file and planes that may have been written off the main thread. That check catches any writer that hardcodes a mode other than 0600 or reads the umask in a way that differs per thread. The existing counts on the `--yes` run stay as they were.